Printed covers land slightly off position on some printers. There is no way to correct this today. Users want to print a test page, measure where its marks land, and save a correction for each printer. The correction should survive restarts and be resettable, so covers print where they should on every printer.

Today the controller owns the workspace, the main window, the add-program dialog and the print window. It calls startUp and wires their signals to addProgram and printCover, and nothing adjusts output per printer. I need a calibration window in the header as a member. I parent it to m_mainWindow so it behaves as a child dialog, the same way as m_addProgramDialog. I also need private slots to load, open, save and reset calibration. The main window needs a request signal for this, and the workspace probably needs a calibration table with read, write, find, set and remove. Both still need a look.

Load runs after startUp, inside its own guard. It reports damaged line numbers but keeps the good entries. Save and reset copy the table and write the copy first, and only then assign it back. A failed write then leaves the in-memory state untouched. Save takes the printer's left and top margins in millimetres, because a cover starts at those margins. Tests should cover damaged-line reporting, the round trip of set and remove per printer name, and the margin offset applied when corrections are computed from measurements.